The test suites produce compiler warnings that would fail a build with stricter warnings turned into errors. They come from log-line expectations that leave out a trailing field of QVLogLine, and from single-line gtest assertions under a bare `if`. The tests should compile cleanly.

In the QVLog test, the expected lines are built as brace lists with three values: text, size and colour. QVLogLine probably has a fourth member after the colour, so each of these initialisers leaves it out. That draws a missing-field-initializer warning, even though the value ends up empty anyway. I'll spell out an empty string as the fourth value in all four expected lines. The comparison stays the same. It still checks the stamped text, the size and the colour exactly. It also still expects the fourth field to be empty for lines added through these calls, which is worth keeping.

The other warnings come from the gtest EXPECT_ and ASSERT_ macros. They expand to if/else constructs, so writing one under an unbraced `if` raises a dangling-else warning. I'll wrap each such statement in braces rather than turn the warning off, because that keeps the behaviour the same. Other places probably have the same pattern and still need a look.